Exported PDFs label every RGB picture as plain device RGB, so viewers and printers may show its colours however their device sees fit. The pixels are sRGB, and pictures loaded from files with their own profiles, such as Adobe RGB JPEGs or CMYK JPEGs with a profile, are converted to sRGB on loading. The PDF should say so by giving RGB images an sRGB ICC colour space, stored once per file, so that colours come out the same everywhere.

Right now `writePdfImage` and `writePdfSourceImage` hard-code "/DeviceRGB", both for 24-bit pictures and as the base of the indexed palettes that `pdfColourSpace` builds. I want a single ICCBased space that holds the sRGB profile, written lazily. `PdfDocument::rgbSpace()` caches its string in `rgbSpace_`. On the first image it reserves an object and writes the profile from `srgbProfileBytes()`, deflated, with "/N 3 /Alternate /DeviceRGB". Every later image refers to the same object, so a file with no pictures carries no profile and a file with many carries it once. If the profile bytes come back empty, I fall back to "/DeviceRGB" and cache that too. Passing the space string down as a parameter keeps the image writers free of document state.

Grey and CMYK source images keep their device spaces. Only RGB and indexed RGB change. The test should check that pdfimages reports "icc" for 24-bit pictures and "index" for paletted ones. It should also check that the profile dictionary appears exactly once in the file. Loaded Adobe RGB and CMYK-profile JPEGs should still go in as images.